When the app starts with a cached month on disk, the menu bar can show "—" (and the popup the setup prompt) before the keyring has even answered. That happens whether or not a key is stored, so a slow keyring makes an account that is set up look unconfigured. Until a pass has actually found no key, the configuration is unknown, not missing. The first title should be the cached figure, and "—" should appear only once the keyring says there is no key. A user with a key should never see the dash flash.

At start-up the state is built at once from the cache file and then reads its secrets in a pass. The menu-bar title probably comes from the config state. With no answer yet, that state is probably still the needs-API-key value, and after a key removal that state gives "—". So "we have not looked yet" and "we looked and found nothing" show the same dash. With a keyring that holds its reads, the dash stays up for as long as the keyring takes. With a key present, it then jumps to the figure, which is a visible flicker.

I want the state to carry a notion of whether the configuration is known yet, say a `configurationKnown()` that is false right after `makeStateAtOnce()` and true once a secrets pass has settled. While it is false, `menuBarTitle()` should keep using the cached snapshot's figure and not the dash. I prefer this to seeding the config state as ready from the cache. Claiming a key before the keyring has answered would be a lie that other code, such as refresh gating and the popover's choice of setup prompt, would act on. A separate "unknown" flag keeps needs-API-key meaning what it says. The popover probably needs the same check, so that it shows the service list rather than the setup prompt until the answer comes.

The test should cover four cases: key stored or not, and keyring answering or holding its reads. For each, I seed the cache with an MTD of EUR 576.4 and record the title at construction and on every `configStateChanged`. I assert `configurationKnown()` is false at first. In the held cases, I wait until the store has a waiting read, pump events briefly, and check the title is still "€576" before releasing. After `Harness::settlePasses`, the configuration is known, the first recorded title is "€576", and both the current and the last recorded titles match the settled one: "€576" with a key, "—" without.

The sharpest check is a count of "—" among the recorded titles. It is exactly one when no key is stored and zero when one is, which shows the title goes straight from the cached figure to the settled one with no dash in between. That count needs `std::count`, so the test file needs `<algorithm>`.